Several source and header files are not laid out the way the project formatter wants. Signatures and declarations wrap or break in places the formatter would fill differently. Reformat them so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this file the definition of VxDirectionalMax_16u breaks its parameter list after `int32_t cols`. That pushes `bool across` onto the second line, but it still fits on the first line within the column limit the formatter uses. The declaration in the header has the same wrapping. The same kind of drift shows up elsewhere: signatures split early (VxGradientTensor_16u, VxNormalize_16u, VxSquaredDiff_16u), one line that runs too long (VxBorderExtention), single-line if-constexpr chains in DepthOf, and over-padded trailing comments in VxRuleTableView. The cause is probably hand edits or an older formatter configuration.

I am only reflowing, so I move `bool across` up to the first line and keep the body as it is. The definition and its declaration stay textually aligned. Nothing semantic changes: the parameter order, the types, the null and size checks that return -1, and the loop are all the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.